When a camera is zoomed out wider than the letterbox bars (for example on a very wide puzzle board), the bars no longer span the whole view, so the corners of the band are left uncovered. The bars should always cover the full visible width.

Right now `draw_letterbox` places each bar with a `c_transform` that only sets a translation. It centres the bar on the eye's x and offsets it vertically by `view.zoom / k_band_aspect`. The bars have a fixed size, 8192 units wide, so a camera whose half-width (`view.zoom`) goes past `k_letterbox_half_width` sees more than the quad covers. The band then has gaps at its corners. Making the bar mesh wider would only move the limit. Scaling the existing quad by how far the camera exceeds the bar's half-width fixes it for any zoom.

So I use a stretch of `std::max(1.0f, view.zoom / k_letterbox_half_width)` and put it in both `m[0]` and `m[4]` of `placed`. Clamping at 1 means ordinary cameras keep drawing the bars exactly as before. I scale uniformly rather than only along x. My guess is that at that zoom the visible height grows in proportion too, so the bar's depth should keep up, but I should still check how the quad is anchored vertically. `std::max` needs `<algorithm>`. I also need to confirm that the same transform feeds the bottom bar's `draw_quad`. A test should use a 1280x1024 screen with zoom 5120, then check that exactly two modelview multiplies happen and each carries a 1.25 scale on both axes.